The industry/colony overview benchmark measures what a change to another owner's jobs or colonies costs only while the tab is narrowed to a single character. That covers the case where the change should be cheap, because the changed owner is not on screen. It leaves out the common case where the tab shows every owner and the change is actually visible. We have no figure for that case, so a regression there would go unnoticed. The benchmark should measure both cases, once narrowed to one owner and once showing all owners, as separately named results for each tab and each character count.

Right now OtherOwnerChange picks two characters from the generated state, the ones at index 2 and 7. It calls chooseOwner with the first one, waits for the loop to go idle, and then in each iteration changes the other character's data and times how long until the event loop is idle again. It reports the stall counters the same way the other benchmarks do. The tab is always narrowed, so only the path where the change should be filtered out gets measured. The path where the tab is unfiltered and has to absorb the change into what it shows is never exercised.

The smallest fix is a boolean parameter on the existing function. When it is set, the function narrows to `one` as it does today. When it is not, it calls chooseOwner(0), which I take to mean "all owners". I should still check that 0 is the value the tab treats as unfiltered rather than a real character id. A copied second function would repeat the setup, the idle wait and the stall reporting for the sake of one argument. The body after chooseOwner stays as it is, so the two variants differ only in the filter.

Registration needs two distinct names per tab, because Google Benchmark reports by name. I'll loop over narrowed true and false, build names ending in OtherOwnerChangeNarrowed and OtherOwnerChangeAll, and pass colonyTab and narrowed as the extra arguments. The 20 and 100 args, the millisecond unit, manual time and five iterations stay the same as before. The old OtherOwnerChange name goes away, so any saved baselines under that name probably need renaming to the Narrowed variant. The header comment should also say the change is measured either narrowed or not.